Reading a big coverage dump, and its test-case mapping, is slower than it needs to be. Every line is copied into its own string before it is parsed. Every line that names a test case looks that key up in the name map, even though a dump lists one test case after another, so most lines repeat the key of the line before. Reading should cost less per line while keeping exactly the same line splitting as today: the same pieces, line ends and zero bytes, and a null stream still reads nothing.

Today readCoverageDump calls readLine into a std::string for every line. It fills batches of 16 Pending entries, each holding its own copied line, the position of the first space and the name hash. It prefetches each record in the batch, then applies the whole batch. readTestcaseMapping is a plain readLine loop. Both return early on a null stream. In CoverageLineReader::apply, every line with a test-case key calls testcaseNames.find on that key.

Most of the cost is avoidable. Copying each line into a string means an allocation-sized copy per line, and the batch of 16 only overlaps 16 cache misses at a time before it stalls to apply them. The shared block reader declared next to readLine (LineBlockReader) hands out string_views into a large buffer, one block of lines at a time. I'll use it in both readers. Its null-stream behaviour means I can drop the explicit null checks.

With every view in a block valid until the next call, I no longer need fixed batches. I can run a sliding window: prefetch line i, and apply line i minus 64 in the same step, with a ring of 64 Pending entries indexed modulo ahead. The loop runs to count + ahead so the tail of each block drains before the next nextLines call invalidates the views. The window therefore never crosses a block, which matters for correctness. Pending now stores only nameEnd and hash, since the view comes from lines.

For the key lookup, I'll cache the last key and its result on CoverageLineReader: lastKey, lastKeyName and keyLookedUp. The key must be copied into lastKey with assign rather than kept as a view, because the view dies with its block. A cached null result, meaning an unmapped key, has to count as looked up too, hence the separate flag instead of testing lastKeyName. This relies on the mapping not changing while a dump is read. That holds here because names is const in readCoverageDump, but the cache fields live on the reader, so the cache is probably only sound while the map it caches from stays the same.

Edge cases belong mostly to the block reader. A carriage return cutting a line, lines longer than the block, zero bytes, and an unterminated last line all have to match readLine. Its header says an unterminated last line is not delivered, so I should check that this matches what the callers need. The test should compare block output against readLine over hand-picked and random contents, across block sizes such as 1, 7, 199, 200 and 4096, and check that a null stream yields false. For the readers, a dump whose keys alternate, and one with unmapped keys, would pin down the cache.